Three playback-engine edge cases need regression coverage. The first is a seek to a negative time. It should clamp to the start of the track, flush at zero, and then play the whole track. The second is calling Play again while a track is still playing, with no Stop in between. The old stream's threads should end and close cleanly before the new track plays. The third is removing the disc while a long pre-read is in progress. Playback should end without writing audio. Each of these can hang, misplay, or leak if it goes wrong, so each needs a test.

The engine's tests already cover pausing, seeking while paused, and seeking past the end. They say nothing about seeking before the start, replacing a playing track, or losing the device in the middle of a pre-read. SetOutputTime given a negative value probably has to clamp to zero. It should not wrap to a huge unsigned position or get rejected. The test should pin three things: a "Flush(0)" call on the fake output, a DecodePosition of 0, and PCM afterward that equals the full track 1. Shutting the gate first keeps the engine from racing ahead before the seek lands.

For Play without Stop, the risk is a second pair of threads starting while the first pair still holds the drive or the output. I start track 1 with the gate shut, open the gate, and then play track 2. The output should contain only track 2. "Close" should be counted exactly twice, once per stream. That shows the old stream was torn down, not leaked or closed a second time.

For the disc removal, I set the latency model so reads take about a second each. I also pass PlaybackOptions with a big pre-read size, so the engine is stuck pre-reading when OnDeviceChange reports kDeviceRemoveComplete. The drive mask is 1u << 3, which should match drive D. The handler should return 1, and the engine should finish with zero frames written. These tests may surface fixes needed in the engine itself, such as the clamp, the teardown order, or checking for removal inside the pre-read loop. Those changes go outside the test file and still need a look.